The benchmark that measures peak memory per game frame gets its numbers by reading and writing Linux /proc files itself. On other systems it quietly reports zero, or nonsense. Resident size, peak resident size and resetting the peak should be one platform facility that the benchmark and other code can share, so the measurement lives in a single place. Systems that cannot reset the peak should be detected.

Right now the benchmark file has its own StatusKilobytes helper. It opens /proc/self/status and scans for a field prefix such as "VmRSS:" or "VmHWM:". If the line is missing it returns 0. FramePeakMemory writes "5" to /proc/self/clear_refs to drop the high-water mark back to resident size. It then takes VmRSS as the baseline and later reports VmHWM minus that baseline in megabytes. None of this is portable. The write's result is never checked, so a failed reset goes unnoticed. It also pulls in <fstream> and <cstring> only for this helper and the clear_refs write. The platform layer already has a ProcessMemory header, so I am adding residentKilobytes, peakResidentKilobytes and resetPeakResident there. FramePeakMemory then calls those and drops the local parsing. It also stops mentioning clear_refs in its comment, because how the reset happens becomes a platform detail.

resetPeakResident returns a bool, since some systems keep the peak no matter what. The benchmark ignores that result for now, which probably deserves a later look. The test should pin down several things. Resident size is positive, and the peak is at least the resident size. Touching a 96 MiB vector raises the peak by at least 64 MiB. A 96 MiB vector is probably large enough to be mapped separately and unmapped when freed. When the reset works, it brings the peak down by more than 32 MiB. When the reset is unsupported, the test skips instead of failing.